On a screen with a device pixel ratio of 2, the activity raster is drawn at device resolution. Each event and cell band it paints is therefore only one device pixel wide and tall, which is half a window pixel. Marks look thin and faint, and the density shading behaves as if the window had twice as many pixels, so a sparse raster may get shaded differently than it would at normal resolution. At any resolution, a mark should cover one window pixel and the shading should look the same as at one device pixel per window pixel. Clicks and drags should keep picking what sits under the pointer.

`PaintActivityDensity` builds per-row difference arrays from the model. `cellsDown` marks each cell's row span from `top` to `bottom`, clamped to the image. `eventsDown` holds per-column event differences. It then walks the rows, accumulating `events[c]`, and colours any column with a positive count. The colour is plain `kLightBlue` when `block` is at or below `kFullBlueBlock`. Otherwise `densityRgb` computes it from the count, the current `cover` and `framesIn[c + 1]`. `block` is the product of the user-scale extents per pixel in the two axes, each floored at 1. Everything is in image pixels, so when the canvas is backed by device pixels every mark shrinks to one device pixel. `block` also shrinks because `h` and `w` double, which changes the choice between plain and shaded.

The canvas now has a mark size: each lit pixel is meant to become a `mark` by `mark` square whose top-left sits at that pixel. The density painter has to follow the same rule without plotting squares one by one, because it works on run-length differences. Vertically this is simple. I extend each cell's `bottom` by `mark - 1` before clamping to `h - 1`, so the band grows downward. Horizontally, a frame at column c has to light columns c through c + mark - 1. Put the other way, column c shows the events of the `mark` columns ending at it. So for wide marks I first accumulate `events` for the row. Then I form `shown[c]` as the sum of `events[c - d]` for d from 0 to mark - 1, stopping at the left edge.

Shading has to stay consistent. The denominator that `densityRgb` gets for a column must count the frames of the same window of columns, so I precompute `framesShown` once from `framesIn` with the same backward-looking sum. Because `framesIn` is indexed one ahead of the column, column c reads `framesShown[c + 1]`. `block` gets multiplied by `mark` in both axes, so the plain-or-shaded decision and the density scale match one device pixel per window pixel.

When `mark` is 1, everything must reduce exactly to the present behaviour. In that case `shown` stays empty, `framesShown` copies `framesIn`, `bottom` and `block` are unchanged, and the loop keeps adding `diff` straight into `events`. At the left edge the window is truncated, and `framesShown` is truncated the same way, so ratios stay sensible. At the right and bottom edges, marks are simply clipped. The inner sum costs mark operations per column per row, which is acceptable for small ratios. Elsewhere, the canvas needs `setMarkSize` and square plotting for its other drawing, and the view probably sets the mark size from its device pixel ratio. Picking from window points still needs a look to confirm it maps correctly.

A test run at `QT_SCALE_FACTOR=2` should check several things. The raster's pixel size should be twice the client size. A single-frame cell's mark should be exactly two device pixels of pure blue between white, on both device rows of its middle. No pixel should be blended: each one should be white, blue, the cursors' red or the black border. Clicking and shift-clicking dots in the cell map should still pick cells 3 and 2. A click in the raster should still set the current frame near 6.5.